Struck text only seems to be checked when it is left-aligned. A price such as "De: R$ 24,90" is often right-aligned in a label, and then the line through it should still cover exactly the width of the printed words, the same as it does for left-aligned text, and not the box or some other span. We want a struck text to be crossed over the width of each of its lines whatever its alignment, and a test that shows this. The present test also mixes the print-if behaviour into the strike test, which makes failures hard to read.

The existing TextElement test renders one struck text, one plain text and two print-if texts. It checks which texts appear, checks that only the "De:" text has a positive strikeWidth, and checks that this width falls between 15 and 30. It never puts a struck text under any alignment other than the default, so nothing shows that the strike follows the glyphs when the line is pushed right. A right-aligned line has the same advance width as a left-aligned one. Only its start position moves, so the strike width should be identical. If the width were taken from an offset, it would be wrong, and the current assertions would not notice.

I give the test a narrower job: the same "${antes}" text twice, once default and once with align="right", plus a plain "sem risco" text. I collect strikeWidth from every TextOp in order. Then I assert there are exactly three, that the first lies between 15 and 30 (about 21 mm for that string at 10 pt), that the second equals the first with EXPECT_DOUBLE_EQ, and that the plain one is 0. Comparing the two struck widths with each other, rather than with a hard-coded figure, keeps the test robust to font metrics while still catching alignment leaking into the width.

The print-if checks leave this test: a blank condition printing nothing and taking no room from the others. They are a separate behaviour and should live in their own test so that a failure names the right feature. I need to make sure that coverage still exists somewhere rather than silently dropping it. I should also look at the renderer to confirm the strike width is computed per line from the text advance for every alignment, and fix it there if not.